Following a held session-record step or applying the final recorded state overwrites the event the host has been running, with no question asked. Only a protected recovered event gets archived first, so a live event with singers, queue or history can be lost to one click. Before replacing an event that has content, the app should ask, then save and archive it, and change nothing if the operator declines or the save or archive fails. Also, a performance that had already been sung when a step was recorded should come back as sung in the history, not as still current.

Today `followStep` and `applyFinalState` are plain void commands. Each checks recording, held steps and playback, then calls `applyRecordedState(text, label)`. That one call parses the step JSON, archives a protected recovered event, refuses while a media folder change runs, and replaces the model. Nothing asks the operator, and an ordinary event with content is simply replaced. Asking needs the dialog, and the dialog answers asynchronously. So both commands become `FireAndForget` coroutines, and `SessionRecordsDeps` gains a `DialogGate*`. The shared guard becomes `refuseReplacing`, which takes a small `ReplaceTexts` holding each command's own messages for recording, busy playback and an unreadable step. The flow itself moves into `replaceEventWithStep`, a `Task<std::optional<QString>>` that yields the label on success and nothing, with the reason shown, otherwise.

The await is the risky part. While the question is open, the window may go away, recording may start, the steps may be cleared, playback may start, or the event may change. So I keep a `QPointer` to `this` and check it after resuming. I run the refusals again after the answer instead of trusting the state from before. I pass the step text as a `shared_ptr<const std::string>` so it survives if `steps_` changes underneath. When the event has no content there is nothing to lose, so the question is skipped. Saving and archiving happen before replacing. If either fails, the event stays as it was.

Parsing also comes out of the applying step. Callers first get a `SessionReplayPlan` from `readSessionReplayPlan`, and then `applyReplayPlan(plan)` puts it in place. Archiving now happens earlier, so `Refused` leaves the `Applied` enum. `Unreadable` stays only for memory running out half way through applying. For the history fix, `recordStep` also writes `playback->currentCompletedAt()` into each step. When applied, a current performance recorded as already sung goes into the history through the model's new `finishCurrentAt(playedAt)`. That function refuses a time that is negative or not finite. The click wiring in the constructor has to accept member functions that return `FireAndForget`, so the lambda's command parameter becomes `auto`.

The tests need updating. The `apply` helper goes through plan reading and `applyReplayPlan`. The follow and final-state helpers answer the dialog with Primary after starting the command. A new test should pin down that replacing an event with content asks first and archives before replacing. It should also check that declining leaves the model, the saved recovery file and the edit lock unchanged, and that a failed archive changes nothing. The old unreadable-step cases probably move to the plan reader, since parsing failures now surface there.